When a table is read from a damaged file (decimal commas, empty values, skipped lines), saving it back over that same file quietly replaces it with less than it held, or with different text. That save should fail and leave the file untouched, unless the program explicitly says it accepts the loss.

Today TLogsheaf keeps the damage it met while reading in FDamage and exposes it through DataDamage(). CheckSourceUnchanged only refuses to overwrite the source file when the read was not whole or the file changed since it was read. A table read with damage is neither of those, so any program that edits and posts a record lets Close save the reduced content over the original. lasdump --rewrite already warns through TellDamage, but other callers get no guard at all. I'll add an opt-in flag, off by default, settable through SetAcceptDamage. CheckSourceUnchanged will raise SDamagedNotReplaced when the target is the same file, FDamage.Any() is true and the flag is off. Rewrite in lasdump has already reported the damage, so it sets the flag to keep its behaviour.

Saving to a different file stays allowed, because the original survives that. A test opens the damaged source, edits and posts a record, then closes, once for each setting of the flag. With the flag off, Close must throw EDatabaseError and the file must read back byte-for-byte as it was. With the flag on, Close must succeed and the file must dump the same as the rewritten output.